The score file's path helpers take the whole shared game state, even though all they need is where the game's files live. Finding the score file should depend only on the folder information. That keeps persistence code apart from the live game counters and makes it easier to call and test.

ScoresPath and ScoresPathToRead take a const Module1 and use only its folder data. ScoresPath calls inDataFolder, and ScoresPathToRead passes the state on to DataFileToRead. I am splitting Module1 into SavedSettings and Folders, and Module1 inherits both. The datafolder helpers are being narrowed to Folders, so these two functions should follow and take a const Folders. Existing callers that pass a Module1 should still compile, because Module1 converts to its Folders base, and the file name tkscore.ini stays the same. The header declarations have to change to match. The textfile include also moves from engine/ to persistence/, so the include line here needs updating.

The behaviour should not change at all. A test can build a bare Folders, with no game state, and pin down two cases. ScoresPath gives dataFolder plus "/tkscore.ini". ScoresPathToRead falls back to the program folder's copy only when the data folder differs from the program folder, its own copy is missing, and the program folder's copy exists.